When the SMTP client sends over a connection, and especially when it sends several messages on one connection, each message stalls for roughly 40 ms. The small writes of the SMTP dialogue should go out at once, so that sending many messages is not slowed by network delays.

At present, NetConnection_Posix::startNextAddress creates a socket for each candidate address and starts a non-blocking connect. It leaves the socket at the kernel defaults, so Nagle's algorithm is on. SMTP is made of small writes in sequence: a command, the last piece of the message body, the final ".". Under Nagle, a small write is held back until the previous segment is acknowledged. The server delays its acknowledgement, so each message waits about 40 ms. That cost adds up when many messages share one connection.

My plan is to set TCP_NODELAY on the socket right after it is created and before connect, so the option holds from the first byte. This needs netinet/in.h and netinet/tcp.h. I will ignore a failure from setsockopt, because it only affects speed and should not reject an address. Another option is to gather writes in the SMTP layer, but Nagle would still delay any small write left ungathered. I still need to check whether NetConnection_Posix is used for anything other than SMTP. A test can send several messages on one connection to the Postfix server on loopback and check that each one is delivered intact.